A lost-volume scan already lists FAT32 and exFAT volumes whose first sectors are destroyed by finding their boot sector copies. An NTFS volume in the same state is missed, even though NTFS keeps a copy of its boot sector in the sector after its counted ones. That includes a volume that runs up to the disk's end, where the copy is the disk's last sector.

Such NTFS volumes should be listed at their real start, with their full size. They should be reported early, together with the other volumes at usual starts. Opening a listed one should also work and show its label.

The test case "first sectors destroyed" covers only a FAT32 volume, told by its copy in sector 6, and an exFAT volume, told by its copy in sector 12. Both are expected at their own start, both are reported before the scan reads its first block, and the FAT32 one is then mounted. NTFS has no such case. Today the NTFS analyser's FindLostVolumesScan takes any NTFS boot sector it sees as the start of a volume, so a backup copy alone either gives nothing or places a volume in the wrong spot. Its scan also returns early when the buffer holds less than the preferred analyse size. That probably stops a lone last sector of the disk from being looked at.

I extend the existing case with two NTFS volumes of 16384 sectors each, made with mkfs.ntfs and a matching "-p" start. One sits at 90112. The other sits at 114688, so it ends at the disk's end and its copy is the disk's last sector. Both have their first sectors destroyed. The expected list grows to four entries in start order. The NTFS entries carry 16384 in the second field, where FAT and exFAT carry 0, which is probably the extent the scan must report for them. The early count becomes 4, because all four should be offered from the usual-start probing before the read-through begins. For that probing to see an NTFS copy, the place before each usual start has to be read as well. The usual-start code needs a look to make sure it reads back that far in the same request and offers those sectors.

Checking the list alone would not prove that a listed NTFS volume is usable. I could mount a TNTFSVolume on the whole disk with a disk offset, as the analyser does, but that is not how the window opens a listed volume. The window uses the partition. So the test finds the TPartition whose firstBlock equals the volume's first sector, builds a TNTFSVolume on it, and requires mount(false) to succeed. On that partition the copy lies in its last sector. The label must equal the one given to mkfs (Mkfs[5], the argument after "-L"). For this, the NTFS mount has to fall back to the copy at the partition's end when the first sector is not a boot sector. It must only accept a copy whose sector count puts it exactly that far past the start, so a neighbour's sector is never taken instead.

There are a few edge cases. A copy sector must be block-aligned. The volume's computed end must be clipped to the disk's last block. Its start is only derivable when the counted bytes fall on a block boundary. The volume at the disk's end is the main reason for the second NTFS entry, because there nothing follows the copy and the buffer is short.

Because a wrong count is hard to diagnose from the size alone, I also build a string of what was listed, as start and kind pairs. It goes onto the size assertion, so a failure shows which volumes came out. The test then pins down the order, the extents, early reporting for all four volumes, and a successful mount with the right label for each destroyed NTFS volume.